Key presses in the shown windows are decided inside the Qt window class. That logic covers replay mode, disabled windows, keys passed to the game, and Return/Escape pressing a dialog's default or cancel button. Other front ends and tests cannot reuse or check it. Worse, when the main window passes a key to the game, the front-end action the host returns (zoom, leaving full screen, and so on) is thrown away. The host should decide what a key press means. The Qt window should only carry out the action it is asked to do, or let the toolkit have keys it does not handle.

Today `FormWindow::keyPressEvent` carries the whole policy. During a replay it quits the application on Escape and swallows every other key. It ignores keys when the form is disabled. On a key-preview form it calls `host_.KeyDown` and drops the `Action` that call returns. Otherwise it walks the form's controls for a visible, enabled button with `onClick` that is the default (Return/Enter) or cancel (Escape) button, clicks it, and finally falls back to `QMainWindow::keyPressEvent`. Because the `KeyDown` result is discarded, any action the host hands back for the front end to perform never reaches it from this path. The rules also sit in toolkit code where no host-level test can reach them.

I am moving the decision into the host, in a call that takes the form, the game key code, the modifiers and the repeat flag. It returns an optional `Action`. An empty result means "not mine, let the toolkit have it", which keeps typing in text boxes working. `None` means it was handled and nothing more is needed. Any other value is an action for the front end, which I emit through `actionAsked`. Ending a replay becomes `Action::EndReplay` rather than a direct `QCoreApplication::quit()`. Whatever handles `actionAsked` must still quit on it, and that needs a look, along with handling for the zoom and full-screen actions. The host also makes `replaying` private, so `closeEvent` has to use `host_.Replaying()`. The button search now runs only for Enter or Escape. That relies on `GameKeyCode` mapping both Return and keypad Enter to `ui::keys::Enter`, which I should check.

Tests at the host level should pin down several cases. During a replay, Escape gives `EndReplay` and any other key gives `None`. A disabled form gives `None`. A key-preview form returns what `KeyDown` returns. Enter on a dialog clicks the default button and Escape clicks the cancel button. Other keys, or Enter/Escape with no matching button, give no value.